Callers that handle archive paths need two text helpers: one that turns a full path into the bare file name, without directory or final extension, and one that produces UTF-8 bytes with the terminating zero counted in the string. Both behaviours should be pinned by tests.

The existing text tests cover things like StrToInt32 but not base-name extraction or zero-terminated UTF-8. I still need to check whether ExtractFileBaseName and StrToUTF8Z already exist in the text module. If they don't, I have to add and declare them next to the other helpers. For the base name, paths come from both Windows and POSIX sources, so I treat backslash, slash and a drive colon as separators. Only the final component counts, and only its last extension is dropped. "archive.tar.gz" should become "archive.tar", and "D:noext" should become "noext". A dot inside a directory name probably must not be mistaken for an extension, so the search for the dot should start after the last separator.

For StrToUTF8Z, I want the NUL to be part of the returned std::string, not just something c_str() happens to provide. That way a caller can pass data() and size() straight to an API that expects the terminator inside the buffer. The tests pin this down with exact lengths. An empty input gives a one-byte string holding only '\0'. "\u00e9" gives the three bytes C3 A9 00.